Walking a directory tree for writeback or for the parallel file pass is slower than it needs to be. For every entry it lists a directory by name only and then does a separate no-follow stat just to tell files from directories, although readdir already reports the entry type on most filesystems. Please make the tree walks use the type the directory listing already gives, and stat only when the type is unknown. Symlinks must still not be followed. The two directory-listing functions repeat the same opendir/readdir/error-handling loop, and they should share it rather than keep two copies.

Today `list_directory` and `list_directory_entries` each open the directory, reset errno before every `readdir`, skip "." and "..", then close the directory and throw if readdir left an error. They differ only in what they collect. The second one also maps `d_type` through an inline switch: DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN get their own `EntryKind`, and anything else becomes `kOther`. The tree walkers, `walk_tree` and `write_out`, call the name-only variant and then `status_nofollow` on each child. That is one extra syscall per entry, and it is pure overhead whenever the dirent already carries the type.

I plan to put the loop into one templated helper in an anonymous namespace. It takes a callback that receives each `dirent` other than "." and "..". I'll compare the name as a `string_view`, so skipping the dot entries doesn't allocate. The helper keeps the existing ordering: errno is cleared before each read and captured before `closedir`, so a failed close can't mask a readdir error. I'll also pull the type switch out into a small mapping function. Each public function then becomes a one-line lambda over the helper. I'm using a template rather than `std::function` so the per-entry call can inline.

In the walkers I'll switch to `list_directory_entries`. They should go through a helper in their own code (probably `detail::entry_kind`) that returns the kind as reported and falls back to a no-follow stat only for `kUnknown`. Some filesystems never fill in `d_type`, so that fallback is necessary. A symlink comes back as `kRedirect`, which is neither directory nor regular, so the walkers still skip it just as they did with `status_nofollow`. I still need to check that nothing else relies on the walkers stat-ing every entry.

Tests should check these things. Both listings exclude "." and "..". Regular files, directories and symlinks get the right kinds. A missing path throws from opendir. A symlink to a directory is not descended into. And a simulated DT_UNKNOWN entry is still classified correctly through the stat fallback.